The manager-of-the-month and manager-of-the-year awards currently reach into the club simulation's global hooks to get each club's form and reputation-rank scores. That ties the honours code to the club simulation's internals. The honours tests also have to overwrite those global hooks to control the scores. The scores the awards judge by should instead come from the caller, so honours stays independent of the club simulation and each test can say directly which scores it wants.

At present, Honours_SelectManagerOfYear adds ClubSim.calcClubFormScore and ClubSim.calcRepRankScore for each club that has an awardable manager. Honours_SelectManagerOfMonth uses calcClubFormScore alone and only accepts form above 0. The daily processing calls both with just a division. The honours tests feed scores by assigning lambdas to those ClubSim members. The board tests now answer through step-log probes instead, so the hook-based path is probably on its way out. I'll give both selectors function-pointer parameters: a ClubScoreFn alias taking a club and returning int16_t. The year award takes form and repRank, and the month award takes only form. I'm choosing a plain function pointer over std::function because the callers pass free functions and nothing needs to capture state.

Here the day processing passes CalcClubFormScore and CalcRepRankScore, which are probably the boards' score functions; that still needs a check. The selection logic stays the same, including the zero floor for the monthly award and ties going to the earlier club. In the month selector, the local variable `form` now collides with the parameter, so I'll rename it to `score`. The honours tests should pass small Form and RepRank functions that read gSim, and they should still pin the tie-break, the caretaker and controlled-club exclusions, and the case where nobody has form.